The link-state test always uses the same fixed temp folder for its link directory, and it sets up the environment by hand. Two runs at once, or another test using that name, can collide. It should get a private, uniquely named link folder the way the other link tests do.

The fixture's SetUp builds "link_state_test" under the temp directory. It wipes that folder, creates it again and points COCKPIT_LINK_DIR at it. TearDown removes it with fs::remove_all. Because the name is fixed, parallel runs or leftovers from another process share one socket folder and can step on each other. The support helper private_link_folder already does this job, with a clock-stamp suffix, so duplicating the logic here makes no sense. I make the helper return a std::string, so folder_ keeps its type, and I add remove_link_folder, which ignores errors.

The fixture then drops its own filesystem, cstdlib and environment includes and the fs alias, and calls the two helpers with the tag "link-state". Closing simlink and stopping the server still happen before the folder goes. The existing link-state tests should pass unchanged. Running them concurrently would show there is no interference.